When an operator runs an update in the desktop window, the window does not clearly say how the update ended. Front ends also get no notice of new log lines. If the update finishes while the "abort and exit?" question is open, the window should close that question as No and stay open so the operator can see the result. When the operator does choose to abort and exit, no end-of-update box should appear.

Today ReportOutcome passes the outcome to events_->OnUpdateEnded and otherwise deals with the stale model and version labels, so a desktop window shows nothing of its own about the end. AppendLog updates the pane and scrolls it but tells no listener. MayEndWindow asks kAbortAndExitQuestion and, on Yes, calls AbortUpdate, but nothing records that the question is open. I plan to add a check on desktop_window in ReportOutcome and call PresentUpdateEnd there. ReportOutcome probably runs from inside the job's step within a tick, so the box itself has to wait in pending_end_box_ and be shown by OnTick outside the tick's work. That way the ticks inside the modal box run whole. AppendLog will also forward each line through events_->OnLogAppended. OnInit's two-line progress_rect arithmetic moves into UpdateProgressRect, because the bar's height and layout change with the richer progress drawing, and one place should own that.

In MayEndWindow I set asking_about_update_ around AskYesNo. The end presentation can then probably close the question as No when the update ends meanwhile, which keeps the window open. On Yes, ending_window_ is set around AbortUpdate so the abort's own outcome queues no box. Afterwards I clear pending_end_box_ in case one slipped in, since the window is going away. PresentUpdateEnd still needs a look to confirm it honours both flags. Tests should pin down four things: a log line reaches OnLogAppended with its text; a desktop outcome queues one box that the next idle tick shows; abort-and-exit leaves no pending box; and an update ending during the question makes MayEndWindow return false.